Today the serial-port component always learns about received bytes from a background event thread, which waits on the device and posts back to the user-interface thread. On Linux this is unnecessary: the owner thread's event loop could watch the device itself. The extra thread adds a hand-off and another thread to manage. I want each platform backend to decide how received bytes reach the owner thread, with one constraint. Reports must stay one at a time, including when an OnRxChar handler runs a nested event loop. A device that goes away must be reported once and then stay silent. The event priority setting must still apply where a thread exists.

Right now the device interface offers a blocking Wait and a one-shot TRsWatch that a thread waits in. The component builds a TRsCommEventThread around that watch and has it post through the hand-off to reach the owner thread. Nothing in the device seam can report readiness directly on the owner thread's event loop, so every backend pays for a thread, even one whose platform can plug the descriptor into the event loop. I want the device seam itself to say how receive readiness is delivered. The owner thread should only ever see a callback.

So the device interface gets a receive-watch abstraction. It has an Arm call for the owner thread and an optional SetPriority that defaults to doing nothing. The device gets a factory that takes the wait kind, a thread priority and a report callback. The callback receives a TRsWaitResult meaning Ready or Gone. The contract copies the existing TRsWatch: report once, then stay quiet until armed again. That is what keeps a nested event loop inside the handler from getting a second report. After Gone the watch stays quiet for good. Destroying it ends reports and drops any report already in flight. That last rule matters, because Close or a reopen inside the handler destroys the watch.

The priority goes through the factory because backends that still need a thread want it there, so it is a default no-op rather than a required method. On POSIX, a read notifier keeps firing while unread bytes remain. It therefore cannot serve a Hangup-only watch, which means monitoring only errors. That case falls back to a threaded receive watch wrapping the existing thread-based watch, and Readable uses the notifier. The interface header needs the thread-priority type and std::function. The component switches from eventThread_ to receiveWatch_ and renames StartThreads and StopThreads. The hand-off then only serves the writer. Wrapper devices have to forward the new factory. Other backends still need a look to implement it.

Tests should pin down several behaviours: one report per Arm; arming with bytes already waiting reports at once; a nested event loop inside OnRxChar gets no second report; Gone arrives once and nothing follows; destroying the watch drops a pending report; the handler closing or reopening the port leaves no stale arm. SetPriority on a threaded watch should also reach its thread.